The pole-pairing results (which poles count as real, their ordering, each pair's frequency and Q, and the leftover extra pole frequency) can differ slightly between platforms, because the standard library computes complex magnitudes differently from one toolchain to another. These small differences feed into displayed values and pairing decisions. The same design should give identical numbers on every supported platform, so results and reports are reproducible everywhere.

This code relies on std::abs of a std::complex<double> in four places: the tolerance in IsReal, w0 in PairOfPoles, the comparator that sorts real poles by magnitude, and extraPoleHz. Complex abs goes through the platform's hypot or its own scaling code, and different libms do not all round it the same way. A last-bit difference in IsReal's tolerance can decide whether a pole counts as real. In the sort it can reorder two real poles of near-equal magnitude and so change which poles end up paired. std::sqrt and std::fabs are correctly rounded or exact, so I leave them alone. I switch only the magnitude calls to the project's own Abs from portable_math.h, which is included with a local path here, while other files reach it as model/portable_math.h.

I use one shared helper rather than writing hypot-style code in this file, because the same substitution is needed elsewhere: the log10 calls in the shaper, the exponent arithmetic in the plot span and series rounding, and the Box-Muller sampler. That way every caller gets the same rounding. Abs has to stay finite and well-scaled for large and tiny poles, and it must return 0 for a zero pole, so IsReal still treats that case correctly. A test should check PairOfPoles and CouplePoles against exactly stated frequencies and Q values. It should also cover real poles with near-equal magnitudes, so that ordering and the extra pole stay fixed.